StringPreference and BoolPreference each carry their own copy of the same plumbing: attaching to the app preferences, tracking a key, following change notifications for that key, and reloading. The duplication means any fix or new preference type has to repeat it. Share that behaviour so each type only handles its own value.

Right now StringPreference and BoolPreference each have their own setPreferences and setKey. setPreferences disconnects the old m_following connection, stores the AppPreferences pointer, and connects to Preferences::valueChanged so that reload runs when the changed key matches m_key. Then it emits preferencesChanged and reloads. setKey emits keyChanged and reloads. Each reload and setValue also repeats the same guard: an empty m_key or a missing m_preferences means there is no store. I want all of that in a common base, KeyedPreference. The base owns the key, the AppPreferences pointer, the connection and the signals, and reload becomes a virtual that the base calls. A store() accessor returns the underlying Preferences, or null when the key is empty or no preferences are attached. That folds the guard into one place, so the subclasses only read or write through key().

The constructors then chain to KeyedPreference(parent). StringPreference::setValue returns early when store() is null and otherwise calls setString. It still relies on valueChanged to trigger the reload. BoolPreference keeps its setDefaultValue and falls back to m_defaultValue. The headers need their duplicated members and properties removed, and the QML-facing property names and signals must stay the same. Tests should check a few things. Changing the key or the preferences reloads the value. Changes to other keys are ignored. An empty key gives the empty string or the default. Swapping preferences stops updates from the old store.